When a paper-wallet transfer's answer is lost, the card warns that the transfer may have gone through and that both balances should be checked before moving funds again. Today that warning stays up even after the card has read the balances again and knows what happened. The only thing that clears it is the next transfer starting. The warning should survive edits to the amount, swapping direction and MAX, but it should go away once a later balance read succeeds. That read answers the question the warning raised, so a stale caution no longer blocks a clear view.

At present the card's unknown-outcome warning behaves like any other error. Once a transfer's answer is lost, the "The transfer may have gone through. Check both balances before moving funds again." text sits in error() until the next transfer's own validation replaces it. The existing test asserts this directly. In the held-Move scenario, the stats read that follows the lost transfer is served successfully after a delay. By the end of that scenario the card has fresh balances, yet the test still expects the warning. That is the inconsistency I want to remove. A successful read of /paper/stats after the lost write is exactly the check the warning asks the user to make, so once it lands the warning has done its job.

The rule I want is narrow. A successful balances read that starts after the lost transfer clears the warning. A failed read keeps it. Local edits (amount text, the direction toggle, MAX) leave it alone, as they do now. The other changed files apply the same idea to closes: a read after a lost close either removes the position or gives it back. So tying the warning to "a later read succeeded" fits the direction the rest of the app is taking. The alternative is clearing on any user interaction, and that would hide the caution before anything was known.

For the first test, the balances read right after the lost POST has to fail. I script a 500 on GET /paper/stats, once. Otherwise the automatic read would clear the warning immediately and the checks on amount, direction and MAX would prove nothing. After those checks I call refreshQuietly(). That read is not faulted, so it succeeds and the warning goes (QTRY_COMPARE to nullopt). The existing "Enter an amount to move." check then stays as the next transfer's own message.

In the held-Move test, I tighten the first wait so it looks for the unknown-outcome text specifically, not just any error. At the end I expect no error, because the delayed stats read succeeded while Move was held. One thing still needs a look in the implementation: a read that started before the lost transfer and finishes after it must probably not count.